On Windows, the AtomicFile's flush on a second thread does not overlap with the writes. Windows serialises every call on a handle opened for synchronous use, so the flush only stalls the writes that follow it. Large atomic writes on Windows should stop paying for a background flush that brings nothing. Other platforms should keep the overlap.

Today AtomicFile::write_through adds each chunk to written_. Once written_ - flush_requested_at_ reaches kBackgroundFlushBytes (8 MiB), it records the position and calls request_background_flush(). That pays off where the kernel lets a write proceed while another thread flushes the same file. On Windows, a handle opened for synchronous I/O serialises its calls, so the background flush just blocks the writer until it finishes. That is a cost with nothing gained.

I want a compile-time constant beside kBackgroundFlushBytes in the shared header. It is false under _WIN32 and true elsewhere, and write_through checks it before the byte threshold. A compile-time switch keeps the other platforms' path unchanged and puts the reason in one commented place, rather than scattering #ifdefs into the writer. The final flush before the rename probably still happens on the main path, but I need to confirm that request_background_flush is not relied on for durability there. A test should show that on Windows no background flush is ever requested, while the file's contents still come out whole. On other platforms, one request should follow each 8 MiB written.